When a user mode is chosen in the key colour editor, the keyboard keeps showing whatever colours it already held. The editor then reads those colours back as the mode's page, so the next paint writes the previous mode's colours into the newly chosen mode. Choosing a user mode should instead apply that mode's own saved key colours. They should go to the keyboard and show on the keys, and each key should take the mode's own follows-base state.

Today ChooseUserMode records the present user mode in the mode file and reloads the mode's settings, so tool and colour do not leak between modes. It then calls ReadPageFromKeyboard. The test pins this with "16 @… #54" read commands. A colour placed on the keyboard beforehand (77 for F1's red) ends up as the page entry and the key tint. So the keyboard's current colours, which belong to the previous mode, are treated as this mode's colours. Any later paint saves them into this mode's section.

The fix is to build a page from the mode file. I copy the profile's current page and followsBase_ flags. For each of KeyLights() I read the mode's KeyColour with ReadKeyColour, taking its colour and followsBase, and send the result with SendPage, so keyboard, page, tints and flags all match. Reading from the keyboard cannot be fixed in place, because the keyboard holds only one set of colours and does not know which mode wrote them. modeFileSaved_ has to combine the present-mode write with whatever SendPage leaves. I keep the write's result in a local and AND it in after the send, instead of assigning it before.

The test writes an entry "2=9,8,7,0" for the mode. It expects eight "17 @512+54·run" writes between the "1" and "2" framing commands. It checks that keyboard byte 512+6 is 9, that page position 2 and F1's tint are {9,8,7}, and that FollowsBase(1, F1Key) is false. Settings, the PRESENTMODE entry and the selected user mode stay as before. Because write payloads vary, comparing only command heads with SentHeads keeps the test stable.